Scripts running in the host have no way to reach their own databases. They cannot connect to SQL Server, open a local SQLite file or run queries against either, and there are no app-wide string lists for shared results or global variables. Scripts that depend on these calls therefore cannot be run. The app object should expose these connections, queries and lists to scripts, under the names the scripts already use, so those scripts work again.

Today the app object's constructor only builds the open-form parameters with their JSON data source and the main form. The destructor clears the scripter lists, resets the main scripter and detaches the selected info. Nothing in it owns a SQL connection, a query or a shared string list. I am adding the script API in a separate source file. That file holds the SQL Server connect over ODBC and the SQLite connect, each creating its connection and a default query lazily on first connect. Because the connections are created lazily, this file only has to do three things. It builds the two string lists in the constructor, parented to the app, so the read-only properties never return null. It also includes the connection headers so the unique_ptr members have complete types where the destructor runs.

Order matters in teardown. Each default query is built on top of its connection, so I reset sqlServerQuery_ and sqliteQuery_ explicitly in the destructor. That way each query is gone before its connection member is destroyed. The member declaration order could probably handle this too, but being explicit avoids relying on it. A test should cover these cases: destroying the app before and after a connect attempt, the behaviour of the lists before any connect, and a query requested with no connection returning nullptr.